The benchmark that compares our distribution functions and special functions with Boost.Math is not a fair comparison. With its default policy, Boost evaluates double arguments internally in long double. Boost's timings therefore include extended-precision arithmetic that our routines never do, and that is the first thing a reader would question. I'd like every Boost benchmark also to run in plain double, alongside the existing default-policy runs. The header comment should say what each set measures, so the speed comparison can be read fairly against the accuracy figures we now publish.

Today the benchmark file times our routines against Boost.Math over the same argument sets. It covers normal, Student t (5), chi-square (7), and F (5, 12) distribution functions and quantiles, plus the regularised incomplete gamma at a = 3.5 and the incomplete beta at a = 2.5, b = 4. The BM_Boost_* functions construct Boost distributions with the default policy. That policy promotes double to long double inside the computation. So each Boost number partly measures x87 or 80-bit arithmetic rather than the algorithm. Our own routines now work entirely in double: the series stop at 2^-53, lgamma comes from the C library, and Stirling's series forms the prefactors for large parameters. A head-to-head timing that mixes precisions says little about which algorithm is faster.

I don't want to replace the default-policy runs. They show what a typical Boost user actually pays, and the accuracy tests use Boost in long double as a reference anyway. Instead I'll add a second family, BM_BoostD_*, that mirrors the first exactly. It uses the same distributions, parameters, and argument arrays (NormalX, TX, Chi2X, FX, GammaX, BetaX, Probs) and the same Run helper. The only difference is a policy alias built from bm::policies::policy<promote_double<false>>. For the distribution classes, the policy goes in as the second template argument. For gamma_p and ibeta, which are free functions, it goes in as a trailing policy object. Keeping everything else identical means any gap between BM_Boost_X and BM_BoostD_X comes from promotion alone.

I could have turned promotion off globally with BOOST_MATH_PROMOTE_DOUBLE_POLICY before the includes. That would silently change the existing runs and lose the long-double baseline, so an explicit per-benchmark policy is better. I also considered a templated benchmark parameterised on the policy to halve the code. But the existing functions are plain, registered one by one through ZEL_BENCH_REG, and a parallel block in the same style reads more easily in the output. The new block goes inside the same preprocessor guard as the Boost benchmarks, before its closing #endif, so builds without Boost are unaffected.

The details to check are small. The gamma_p and ibeta literals must be double (3.5, 2.5, 4.0), so that the argument types deduce to double and promotion really is the policy's choice. Also, the policy type must match between the distribution and the cdf and quantile calls, which holds because both take it from the distribution object. The file's opening comment needs a sentence explaining the two Boost variants and their name prefixes, so anyone reading the results knows that BM_BoostD_* is the like-for-like comparison.

There is nothing to assert here, since benchmarks don't check values. The accuracy side already lives in the test file, which compares against scipy and Boost long double tables. What matters is that the new benchmarks compile, register, and run over exactly the same inputs as their default-policy counterparts.